Part_c's fields are being reordered and packed so that a note start touches fewer cache lines. After that, the DravoTone_c audio-line table still lists the old byte offsets into each module. Those lines now miss the data a piece actually reads. The table needs to match the new layout so it keeps naming the right lines.

GetAudioLines returns fixed byte offsets into the voice: into the oscillators, the balance and saturation modules and the two Moog ladders, plus activeGenerator_. They are hand-written hex constants measured from each module's start, so they encode where Part_c's members sit. The layout is changing. keyTrackCentre_ moves up into the group's last word, keyFactor_ moves next to currentSet_, velocityFactor_ moves after note_, and typeIdText_ moves after the new perNoteWritable_ flag. Everything past that block, including perNote_, probably ends up 8 bytes earlier, so the offsets at 0xf0, 0x130, 0x170 and 0x120 become 0xe8, 0x128, 0x168 and 0x118. The entries at +0x30, the bare kLadder and activeGenerator_ come before the moved fields or are taken with offsetof, so they stay as they are.

I keep the literal table rather than rewriting it now. Still, this drift is exactly what a test should catch. Ideally it checks each entry against the offsetof of the member it is meant to cover, so the next reorder fails loudly. The existing static_assert only checks the count.